When the search breadth (ef) is set lower than k, results come back with fewer than k hits per query even though the index holds enough vectors to fill every row. Users expect k results whenever the index can supply them. A small ef should therefore behave as if it were k. Small batches should also not ask for more worker threads than there is work to hand out.

Right now `searchAll` passes `ef_search` through to `korvane_search_batch_rerank` unchanged. If a user picks an ef below k, the search only gathers that many candidates, and rows end up short even though the index could fill them. The simplest fix is to pass `std::max(ef_search, k)`. I keep the user's value otherwise and don't reject a small ef, because the CLI option help and the Python binding now say that an ef below k searches with k, and those need to agree. Raising the value is friendlier than an error, especially for ef sweeps where some entries may fall under k.

Separately, `addAll` and `searchAll` hand the raw `threads` to the C calls. A final add batch, or a tiny query set, can then request far more workers than there are items. I route both through `workerCount(count, threads)` to cap at one thread per vector or query. The header comments should state both behaviours. A test should check that ef=1 with k=10 on a large enough index gives full rows, and that a single-query search with many threads still succeeds.